CopyFile with failIfExists set to False replaces whatever sits at the destination, such as a FIFO or a link to a device. It also overwrites, and on failure deletes, any file named like the target plus ".tmp~". It should replace only a regular file, touch nothing beside it, and leave no temp file.

Today the native CopyFile checks only that the source is a regular file and, when failIfExists is true, that the destination does not exist. It copies to the fixed name a.s(1) + ".tmp~" with overwrite_existing, which clobbers an unrelated file of that name, and it removes that name on failure. It then renames the copy over the destination without asking what the destination is. So a FIFO or a symlink to /dev/null is silently swapped out and the call still gives True. I want this logic in one shared helper, copyRegularFile, declared beside readRegularFile. Its temp file needs a name of its own, and an existing destination is replaced only when it is a regular file, with links followed. Failures return false with an error and leave nothing behind. The native then just forwards failIfExists and returns the boolean.

A test should run CopyFile against a FIFO, a link to a device and a folder with failIfExists False, expecting False each time and each entry's type unchanged. An existing regular target should give False when failIfExists is True and True when it is False, and its content should then equal the source. A pre-existing "target.txt.tmp~" must keep its bytes, and the directory must end with exactly its six original entries.